Every network interface info helper currently carries a full configured LSP record, even though most helpers in a large run never describe their interface through configuration. That wastes memory at scale. The record should exist only for helpers that actually write it, and helper behaviour should stay unchanged.

Right now m_configuredInfo is a plain LspInfo_t member. AdoptIfChanged writes its lspType and assigns the single built element into the chosen vector. SetCurrentConfiguredMplsInfo sets its lspType to STATIC when the bind info is not static. ChosenInfo returns it whenever m_useBindInfo is false. So every helper pays for a full record, and most never touch it. I'm wrapping the member in a small holder that allocates the LspInfo_t on the first Get(). I'm keeping the copy deep rather than shared, because copies of a helper must stay independent, just as they are with the plain member today.

In this file, AdoptIfChanged takes a reference through Get() once and then writes through it, and SetCurrentConfiguredMplsInfo writes through Get() directly. ChosenInfo in the header goes through Get() too. Reads through ChosenInfo while m_useBindInfo is false will also create the record, which is acceptable. A test should check two things. First, that a copied helper keeps its own configured kind and element. Second, that a helper that never switches away from the bind info still reports the bind-info labels.